When a plugin host creates our editor before it knows which screen the window will open on, or lays the editor out in a provisional window first, the editor keeps that early size. On a big monitor it can open at the small minimum size, and that size is then saved as if the user had chosen it. The editor should open at the size that suits the display it actually appears on. A size the user saved earlier must still win, and the user's later resizes must still be saved.

As far as I can tell, the editor works out its default size once, from whatever display area its provider reports while it is being constructed. It also treats every resize as a size to save. Before the editor is on screen, though, that display area may be meaningless. With a 640×420 area the editor computes 500×333, the minimum. A wrapper calling setSize (500, 333) on a window that is not final yet has the same effect. Either way the early value sticks and gets written to the processor's saved window size.

My plan is to treat the first time the editor is actually showing as the moment that counts. At that point, if the user has no saved size, I recompute the size from the display provider and record it. Resizes made before the editor shows should not count as user choices. I considered recomputing every time the display changes. I rejected that because it would override a size the user picked on purpose. The saved-size path must stay as it is: 900×600 saved beforehand has to survive the first show, and a later setSize (1050, 700) must still be saved. I still need to check how the existing resize-recording code decides what to save, so that the guard does not swallow genuine user resizes.

The tests need a helper that puts the editor on the desktop, makes it visible and pumps the message loop until isShowing() is true. I'll pin three cases. First, a size computed against a small display is replaced by 1170×780 once the display becomes usableArea1920, and that size is saved. Second, a pre-show squeeze to 500×333 does not stick. Third, a saved user size is kept and later resizes are recorded.